The test that checks our two socket readers (the flow source's plain reader and the XPC connections' reader that asks who wrote) depends on timing. It counts how often the waiting reader is woken while the peer drains a stream of writes, and it expects fewer than ten wakeups. That figure depends on the scheduler and machine load, so the test can fail on a busy machine or pass for the wrong reason. The test should instead show where a blocked reader actually waits, and the result should not depend on timing.

Today the test starts a reader on one end of a socket pair and waits until its task shows state S in /proc. It then starts a drainer thread on the peer's end and writes 200 chunks of 300 bytes, sleeping 100 microseconds after each. Before and after the writes it reads voluntary_ctxt_switches from the task's status file and expects the difference to be below 10. The idea is sound: a reader blocked in read() or recvmsg() on a stream socket is woken each time the peer drains what this side wrote, and one waiting in poll() for input alone is not. But the check measures a count of context switches. That count depends on the scheduler, on whether the drainer keeps up, and on anything else that wakes the thread. It is a benchmark figure. A test should not assert it.

What the test really cares about is where the reader sleeps, and Linux reports that directly in /proc/self/task/TID/syscall. For a sleeping task, that file gives the number of the system call it is blocked in, followed by its arguments in hex. So I will replace voluntarySwitches with a helper that returns the call number and its second argument. It returns nothing while the task is not in state S, or when the file does not have that form; for a running task the file holds no call number, only a marker, so the stream parse fails. For poll and ppoll the second argument is the descriptor count, so checking that it equals 1 also confirms that the reader polls only its own socket.

A sleeping state alone is not enough to start checking. The thread can sleep briefly in something unrelated, such as a futex during startup, before it reaches its wait. So the loop keeps waiting until the task is blocked in one of the calls a socket read could sleep in: read, recvmsg, recvfrom, ppoll, and poll where the architecture defines SYS_poll (aarch64 does not, hence the ifdef in both the set and isPoll). Including the read variants in that set matters. If the loop waited for poll only, a reader that regressed to blocking in read() would make the test time out at the 60-second deadline instead of failing clearly. With them included, the loop exits and the assertion reports which call number the reader was blocked in. The deadline assertion also gets a message, so a reader that never blocks is easy to tell apart.

After that the assertions are simple. The call must be poll or ppoll, and the second argument must be 1. Then the peer writes one byte, the reader joins, and it must have read exactly 1 byte. The drainer thread, the chunked writes and the shutdown are no longer needed, so they go. The test's name changes to say that the reader waits in poll for input only, and its comment explains why that matters while leaving the wakeup count to benchmarks.

The new code needs sys/syscall.h for the SYS_ constants, optional for the helper's result, and set for the list of blocking calls.

One edge case: /proc/TID/syscall may be unreadable in some sandboxes. If it is, the helper never returns a value and the test fails at the deadline with a clear message, which I accept for this Linux-only test. The first-argument token is read and discarded; only the number and the second argument matter.